The web process behind each app window uses far more memory than a small, rarely-changing page needs. Much of it goes to GPU painting caches and to browser caches the app never reuses. Memory use should drop sharply, and a user's explicit rendering environment setting should still be respected.

Right now app_impl::run sets the program and application names and then creates the WebKitWebContext with webkit_web_context_new. It leaves WebKit's defaults in place. As a result the web process paints tiles on the GPU through Skia, and its caches take about 70 MB on software GL. The context also keeps the default cache model, with a memory cache and a back/forward cache. These pages are one document that never navigates away, and their files are compiled in, so none of that is ever reused. CPU painting gains us the memory and costs nothing visible: compositing, CSS filters and snapshots behave the same.

Web processes inherit the environment, so I set WEBKIT_SKIA_ENABLE_CPU_RENDERING before the context is created and before any web process can start. I pass overwrite as FALSE so a value the user set is kept. For the caches I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it. A test should check that the variable is set when it was absent and left alone when it was present, and that the context reports the document-viewer cache model.